The binding code raises Python exceptions by hand in many places, pairing a `PyErr_Set…` call with `throw nb::python_error()`. In `read_nut_packets`, a failed `dup` of the descriptor is handled this way. Every raise site should go through the project's shared error-raising helpers, so the idiom lives in one place and sites stay consistent.

Today `read_nut_packets` duplicates the caller's descriptor with `::dup`. On failure it calls `PyErr_SetFromErrno(PyExc_OSError)` and then throws `nb::python_error` itself. The same two-step pattern recurs across the bindings: value errors in spawning, the type error in video metadata, and the errno-with-filename case when a program cannot be started. The glue errors header is the natural home for it. Another call site already uses `glue::raise_errno`, with an errno and a program name. So here I include "glue/errors.hpp" and replace the block with `glue::raise_errno(errno)`.

I pass `errno` explicitly, read right after `dup` fails, rather than relying on the helper to read the global. That way nothing between the failure and the raise can clobber it. The behaviour should stay the same: an `OSError` whose errno and message match the failed `dup`. A test should pass an invalid descriptor such as -1 and expect `OSError` with errno `EBADF`.